The rule for turning a fine speed into a speed step is written twice. The momentum class keeps its own copy of the fine-speed-per-step factor, and the throttle desk wraps the conversion in a private helper. This is why the two can drift apart from the document's definition. There should be one source of truth for the step size, and the desk should use the momentum's conversion directly.

Right now the throttle desk source declares an anonymous-namespace helper, StepOfFineSpeed, which only forwards to PanelMomentum::StepOfFineSpeed. SetSpeed and ApplyStationState call that helper when they convert a clamped fine speed into a step for LimitStep. The wrapper does nothing useful and hides where the rule actually lives. Separately, the PanelMomentum header hard-codes FineSpeedPerStep as 9, while the document also has a FineSpeedPerStep. If one of them changes, slider positions and momentum targets will silently disagree.

In the momentum header I change FineSpeedPerStep to take CMovenaDoc::FineSpeedPerStep. That means including movenadoc.h and dropping the forward declaration, because a static constexpr needs the complete type. I keep PanelMomentum's own name rather than sweeping every caller over to CMovenaDoc, which keeps that change small. In the desk I delete the wrapper and qualify both call sites with PanelMomentum::. The behaviour stays the same: ApplyStationState still converts only when topSpeed_ is above MaxSpeedStep, and otherwise it passes fine through as the step. I should check that movenadoc.h does not include the momentum header, since that would create an include cycle. A test should pin down the round-up: fine speeds 0, 1, 9 and 10 give steps 0, 1, 1 and 2 while the factor is 9.